Every editor window stages picked sounds and videos in one shared staging folder. Two windows open at once can therefore overwrite, save or delete each other's picked files when they stage under the same name. Examples are two object editors' "Звук", or a map named "Ходьба" next to the player's walking sound. Each window's picks should stay its own.

Today every MediaSlot gets the install folder, and SoundSlot and VideoSlot build their staged paths with StagingPath(installFolder(), name). Every slot in every window therefore lands in the same staging folder. The only thing keeping files apart is the base name, and base names collide across windows. I will give each window its own folder inside the staging area. ObjectEditor computes it once, with StagingPath on the install folder and the layout's kind. It is passed down through the media factory to PlayerMedia, then WeaponPage, then SoundSlot. The slots then just join their name onto it. I could make names unique per window instead, but that spreads into every slot. One folder per window keeps the slot code simple.

The folder has to exist before a copy. MediaSlot::load creates it with a single mkdir, not mkpath. That way a missing parent staging folder still fails the copy, as it did before. In close I remove the folder with rmdir, which only succeeds when the folder is empty, because another slot of the same window may still hold a staged file there. WeaponPage needs the staging folder added to its constructor. Tests should check three things. Two windows that stage the same name keep separate files. Closing one slot leaves a sibling's file and the folder in place. The last close removes the folder.